The comments on the controls struct of the main window describe the move buttons the wrong way round. They say the X/Y buttons next to the coordinate table shift every corner and the arrow buttons by the step box shift only the current corner. The step moves are about to get their own home, so the comments need to say correctly which buttons move what.

Form1Controls groups its members under section comments. One section is "the coordinate table and what moves the whole polygon", and it holds CmdXDw/CmdXUp and CmdYDw/CmdYUp, described as "all corners' X / Y". The other is "the step and the moves of the current corner", where CmdUp/CmdDown and CmLleft/CmdRight are described as moving the current corner. The step-move handlers are leaving Form1, along with their wiring in wireEvents, and the people taking them over will read these comments as the map of the buttons. As I read the handlers, the comments have the two groups swapped. Before rewriting the comments I want to confirm this against the handlers being moved, because a wrong map here would mislead whoever maintains that code next.

Only the comments change. The members stay where they are, with the same names and the same order. I don't regroup them by behaviour: the sections follow where the buttons sit on the form, and moving members around would only make the rewiring harder to check. So the section titles become "the moves of the current corner" and "the moves of every corner", and each member's note says the same. The odd spelling of CmLleft stays, since other code refers to it by that name. Nothing can be tested about a comment, but a test for the new step-move code should check two things. A table-side X or Y button changes only the current row. An arrow button shifts every row by the step.